The batch tool reports only roughness over time. There is no way to get surface analyses out of it: structure factor, height correlations, local widths and the like. There is also no way to run a finite-size scaling study across lattice sizes. Users want both from the command line, so they can study surface statistics without the GUI.

Today BatchCommandLine carries the roughness options, including fit and json. It has nothing that asks for analysis files, for how often to analyse, or for a set of lattice sizes. I am adding four fields. The first is analysisPrefix, which names the PREFIX.sk.csv, .gr.csv, .wl.csv, .moments.csv and .slopes.csv outputs. The second is analyzeEvery, where 0 means the last tick only. The third is sizes, a list of square lattice sides. The fourth is fssFile, for the table of W_sat and t_cross per size. The third one needs a std::vector, so the vector header has to be included. Plain fields with empty or zero defaults keep the existing runs untouched when the options are absent.

The parser still needs a look. It has to accept --analysis, --analyze-every, --sizes and --fss. It has to reject a negative K and malformed or nonpositive sizes. It probably also has to reject --fss given without --sizes as contradictory. BatchTool then wires analysis into both single runs and experiments. Tests should pin down the parsing of a comma-separated size list, the default of zero for analyzeEvery, and that the contradictory combinations throw UsageError.